The unit simulator can make a unit vanish only when a given firmware line arrives. That leaves molvex-cli's handling of a unit that disappears at other points of a download untested: when it is sent the restart frame, when the new program is first asked for its version after the transfer (whether it is still booting or already booted), and when it is asked for its stored check sum. The unit option should also accept `vanish=reset`, `vanish=boot` and `vanish=checksum`, keep accepting a line number, and reject any unknown phase. From its phase on, a vanished unit should hear and answer nothing.

Today `UnitFaults` has a single knob, `vanishAtLine`, and `firmwareLine` moves the unit to `Mode::Gone` when the line with that index arrives. In `hearByte`, a unit in `Booting` ignores every byte, the same as one that is silent, gone or resetting. The download test reflects this. It compares `model.vanished()` with `unit.contains("vanish")`, which only makes sense while a line is the one place a unit can vanish. It also builds the config as the unit string followed by `",boottime=20000"`, so no row can change the boot time.

I will replace the integer with a vanish point: never, a line, reset, boot or checksum. `vanishAtLine` stays as the index for the line case, and `firmwareLine` acts on it only when the point is a line. The other phases are decided once a whole text frame has been heard, in a helper that `hearByte` calls before it hands the frame on. The frame has to be 19 characters long, carry "FF", be addressed to this unit and, when frames are checked, have the right check sum. A stray or spoilt frame therefore cannot make the unit vanish. Reset matches 'Z'. Checksum matches an 'R' of field 11. Boot matches an 'R' of field 17, but only once `m_downloads` is above zero. Without that condition, the version read a tool makes before downloading would make the unit vanish too early. I prefer keying the phases on the frames the program actually sends over adding more numeric thresholds. The phase names say what the tool was doing when the unit went away, and they line up with what the end-to-end runs need to produce.

Boot is the difficult case. A unit that is still booting hears nothing, so the first version read would never reach it. For this fault only, I let a booting unit listen at `kUnitBaseBaud` so that it can notice the read and vanish. It still answers nothing, because a finished frame reaches `textFrame` only in `Mode::Program`. Any other booting unit keeps hearing nothing. Because of this, "still booting" and "booted" are two separate rows. The second needs `boottime=0`, so I reverse the config order to `"boottime=20000," + unit` and let the row's own value take effect. This assumes a later key overrides an earlier one, which the config parser should be checked for.

Config parsing has to accept the three names alongside a number and reject anything else, such as "later". The config test gets one row that accepts all three names and one row that rejects an unknown phase. Repeating `vanish=` in that row only tests that it is accepted. It says nothing about which value wins.

The download test gains a `goneAt` column. Every row first reads the version before any download and expects an answer. That pins down both the `m_downloads` guard and the fact that a boot-vanishing unit still answers at first. For reset, the restart frame gets no reply, `vanished()` is already true, and later bootloader and version frames stay unanswered. A line vanish still shows up after the transfer. The boot rows show the unit gone after the first 9600 read, with no reply even after the full boot wait. For checksum, the version is answered, the read of the stored sum makes the unit vanish, and both the stored and the calculated reads come back empty.

The simulator's faults are what molvex-cli's end-to-end fault tables drive over the pseudo-terminal. Those tables can then cover these phases. Whether they need new rows is worth a look, but that does not belong in this model test.